The run-length check in reset refuses lengths whose traces would take more than half of the machine's physical memory. Its tests therefore depend on the host: whether a very long run is refused changes from machine to machine. The exact memory bound should be testable with a fixed memory size, on any host.

Today `stepsForRunLength` compares the step count with `maxAffordableSteps`, which reads physical memory through `sysconf`. The refused-lengths test lists 1073741823 ms. That length passes the 32-bit step check, so the test only holds where memory is small enough to refuse it, and a large host would break it. The test also never checks where the limit sits. I plan to add overloads of `stepsForRunLength` and `resetSimulation` that take `memoryBytes`, with 0 meaning no bound. The existing signatures forward `physicalMemoryBytes()`, so callers keep their behaviour. The batch memory check can probably use the same kind of memory figure.

The test passes 36 MB. Two doubles and two flag bytes per step come to 18 bytes, so half of that memory holds 1,000,000 steps, which is 500000 ms. The test should refuse 500001 and accept exactly 500000, with Nsteps reaching 1000000. It should keep the negative lengths and the lengths past the integer range among the refused ones. It should also check that a refused length leaves Nsteps, curStep and V1 unchanged.